When a variable's window has too few data lines for a fit, drevane prints an ERROR block and leaves the variable out, yet the run still counts as fully successful. That output was expected, so the run's result should report the failure.

Today, in drevane_variable, the short-window branch prints the ERROR lines with nskip, iend and iend-nskip, then returns true. That tells the caller all is well. The variable produces no Tecplot file, fit or table row, and nothing in the result shows it. Write failures already return false. A variable lost for lack of data is just as much a missing output, and it should be reported the same way. The fix is to return false from that branch. I will not add a separate status. The boolean already means "an output the run should have made is missing", so the ERROR case fits that meaning.

The comment above drevane_variable has to list the short-window case. So does the declaration comment of drevane_analyse in the header. I should check that drevane_analyse keeps going with the other variables after a false result and does not stop early. A test should cover a window with too few lines: the ERROR text still appears, the variable is left out, and the run's overall status is false.